Restoring a database snapshot from the panel is slower than it needs to be. Today the chosen snapshot is fully verified first, and only afterwards is the safety backup of the current state dumped. Each of these is long and mostly done by one external program, so they could overlap. The restore should get faster, with the same guarantees as now. A refused restore must still drop nothing and must not delete older snapshots. It should also not leave behind a useless safety snapshot.

In restoreDatabase, after reading the server version, backup::checkSnapshot runs on the chosen snapshot, decompressing it with zstd. If that fails, the restore is refused. Only then does takeSnapshot dump the current databases. The two steps are independent, and each mostly waits on one program, so I want the check on a std::jthread while the dump runs on this thread. I join by resetting a std::optional holding the thread before either result is read. The lambda captures by reference, so the join has to come before anything that could return.

There is a catch. takeSnapshot applies retention itself for automatic snapshots. If it does that while the check is still running, it could delete older snapshots for a restore that then gets refused. So I give SnapshotSettings a retain flag that the caller can clear. I also move the retention loop into a public applyRetention(settings, newest) that takeSnapshot calls when retain is true. In the restore path I run it myself only after both steps succeed, with keep set to the snapshot being restored, so retention can never remove it. If the check fails but the safety snapshot was written, I remove that file with removePath and report, but do not act on, any failure. If the check passes and the dump fails, the restore is refused as before.

Tests should cover three cases. A failed check leaves no new safety snapshot and no older snapshots deleted. A failed dump refuses the restore with the dump's error. A successful restore applies retention while keeping the restored snapshot. Other callers of takeSnapshot keep the default retain = true, so they behave as before. That is probably worth a quick look.